The road locator fails on a road that coils on itself thousands of times in a small area: points taken straight from the centre line do not come back to their own station with zero offset. Every point on any alignment should be found at its true station, however much the road turns, because downstream users rely on locating points exactly.

A road made of hundreds of long spirals, each going between radius 10 and 20 and alternating between widening and tightening, builds up about 165 000 radians of turning inside a patch about 40 m across. Almost every stretch of road lies near every point, so the locator cannot narrow the search by distance. It probably applies some cap or pruning tied to how much an element turns, or how many candidate pieces it will look at. On a road this tangled, that would skip the stretch that actually holds the point, or stop before reaching it. The fix in the locator needs to make sure the whole road is searched in such a case, rather than raising a cap that a longer coil would hit again.

The test should pin down exact round trips. I will sample 300 stations spread along the road with an irregular step taken modulo the road's End(). For each one, I take the point from PointAt and require the found distance and offset within 1e-6. I will print only the first failing station so a regression stays readable, and then assert that the failure count is zero.